The archive destination can only create folders and write into them, which is enough for a fresh install but not for updating an installed game in place. An update has to look at what is already on disk, read files back to check them, delete files and whole folders that no longer belong, and move fetched files in from a staging folder. None of this may create folders as a side effect or follow a symbolic link out of the game folder. A link that sits where an update needs a real folder should be replaced by that folder, while whatever it points at stays untouched.

Today `open_root` always calls `create_directories` on the root, and `open_folder` always makes any missing folder with `mkdirat`. When a step on the way turns out to be a symbolic link, it returns an empty optional so the caller can report the entry as placed through a link. That behaviour suits extraction. It is wrong for a reader: asking whether a file exists should not make its parent folders appear. An update run has to classify each entry's local state, check contents, remove stale entries and move staged files in, so the destination needs read-side and delete-side operations that walk the same descriptor chain.

I am adding a `create` parameter to `open_root` and `open_folder`, defaulting to the current behaviour. With `create` false, a missing folder fails with the `ENOENT` that `openat` reports, and a link on the way fails with `too_many_symbolic_link_levels`. Callers can then tell "nothing here" apart from "a link is in the way" by the error code, and the empty-optional signal stays reserved for writers. I prefer this to separate walker code because the shared-prefix caching of `open_` and `open_names_` is worth keeping for the many lookups an update makes in the same folder.

For writers, the link case gets a policy through `links_` of type `LinksOnTheWay`, which probably needs declaring in the header along with a way to set it. With `refuse`, the old result stands. Otherwise I `unlinkat` the link itself, `mkdirat` a real folder and open it. Only the link entry is removed, never its target. A `renameat` into the game folder then cannot land somewhere outside it.

On top of this I build several operations, each of which opens the parent chain without creating. `status` does an `fstatat` that follows or does not follow the final name, and the engine's `local_state` relies on that difference for link entries. `open_for_reading` hands back a `UniqueFd`. `remove` unlinks one name and treats a missing or linked parent chain as nothing to do. `remove_tree` removes a folder and everything below it. `move_from` opens the source folder in the other destination read-only, opens the target folder with creation, and renames. Because `renameat` needs both folders on one file system, I will check where staging lives.

The edge cases matter most in `remove_tree`. `empty_folder` opens each child with `O_DIRECTORY | O_NOFOLLOW`, so a link to a folder fails to open and is unlinked as a plain entry rather than descended into. It takes over the descriptor through `fdopendir` and closes it on every path. If the final name is a file or a link (`ENOTDIR` or `ELOOP`), it is simply unlinked. After the folder goes, the cached chain could still hold a descriptor below it. So I cut `open_` and `open_names_` back to the parent's length, even though after `open_folder` on the parent the chain probably already ends there. Empty names get `invalid_argument` or `is_a_directory` instead of acting on the root.

Tests should check several things. Calling `status` on a missing nested path leaves no new folders behind. Reading through a linked folder fails with the loop error. `remove` under a linked parent succeeds and touches nothing. `remove_tree` over a tree that contains a link to an outside folder leaves that outside folder intact. With the replacing policy, a write through a linked folder replaces the link and keeps its target. With `refuse`, `move_from` reports `through_link`.